An INI settings file that went through an extra text-mode transfer ends its lines in CR CR LF. Today such values read back with a trailing CR, and every rewrite silently drops one more CR from the other keys. Values should read clean, and rewrites should keep other keys unchanged.

The line splitter in Lines takes each line up to the LF and strips at most one trailing CR. A CR CR LF line therefore keeps one CR at the end of its value, so a Windows file sent once more in text mode gives a PlayerName or RecDir with a stray CR. On rewrite, that kept CR is handled differently again and is lost one at a time. The fuzzer knew this and skipped the Directory and other-key checks, and the idempotence check, whenever the text held "\r\r\n" or ended in "\r\r". I mean to strip every trailing CR in a loop instead of only one. A CR has no useful meaning at the end of a one-line value, so this is the simplest fix, and it lets the fuzzer drop its crcr exemption and check those invariants on all input.

The test writes a CR CR LF file that also has a second section and ends in a bare "\r\r" with no final LF. It checks that the name and directory read without CR. It then writes the file twice and expects plain LF output with the [More] key kept, which pins down both the reading and the stability on rewrite.